Each owning wrapper around a platform resource, such as the I/O transfer buffer, the open file and the held directory, hand-writes the same move constructor, move assignment and destructor. That repetition is easy to get subtly wrong and hard to review. Each wrapper should keep its present interface and behaviour, but the ownership logic should live in one shared place, with each wrapper saying only how its resource is released.

Today IoBuffer keeps a raw void* and writes its own move constructor (taking other.release()), a move assignment with a self-check that frees the current buffer and takes the other's, and a destructor that calls release_io_buffer on whatever it holds, even nullptr. OpenFile and DirectoryHandle repeat the same pattern with their own sentinels. I will put a ScopedResource from platform/scoped_resource.h in place of the raw member, instantiated with a small IoBufferTraits. The traits give the value type, nullptr as the empty value, non-null as held, and release_io_buffer as close. Then the special members come from the member and are no longer written by hand. I prefer traits over a deleter object because the empty value differs per resource: nullptr here, kInvalidFile and kNoDirectory elsewhere.

bytes() and release() keep their meaning and now go through get() and release(). One difference is that release_io_buffer is probably no longer called with nullptr, if the holder checks held() before close. Whether the class stays non-copyable now depends on ScopedResource, so that needs a look, and so does whether <utility> is still needed here. Tests should pin down a few things. A default-constructed owner holds nothing. Move assignment releases the old buffer exactly once and empties the source. Self-move keeps the buffer. release() hands the buffer over without freeing it.